The memory figure reported by the unclosed-tags benchmark (10 MB of unclosed "[B]" tags) is unreliable. It measures resident memory growth against a baseline, but memory that earlier benchmarks freed and the allocator still holds skews both readings. The figure should reflect only what this text costs, so that runs can be compared.

BM_UnclosedTags clears the text field, sets the aids, processes events, and takes a baseline with rssMb(). It then fills the field with the tagged text, waits for the tag check to finish, and records rssMb() minus that baseline as memory_MB. RSS counts pages the allocator still holds after earlier benchmarks, or after clearing the field, freed them. So the baseline can be inflated by leftovers. The post-check reading can then be lower or higher depending on whether the new text reuses those pages. The number ends up depending on what ran before, not on the text.

I'll call glibc's malloc_trim(0) right before the baseline and again just before the post-check reading. That hands freed heap back to the kernel, so neither reading counts memory freed but kept by the allocator. This needs <malloc.h>, which ties the benchmark to glibc; that is probably acceptable here but worth checking on any other targets. The peak reading goes through resetPeakMemory(), which I haven't inspected; I'll note trimming in the comment. A check should confirm that memory_MB stays stable whether this benchmark runs alone or after the others.